The generated protocol page (the HTML results page) can carry raw control characters from the data it inserts. A competitor name with an embedded line break, a stray control byte, DEL, a C1 control, or a title or heading ending in CR LF ends up in the page as it is. The page's line structure then breaks and viewers or printers may render junk. Every control character in inserted text should become a plain space. The only line ends left in the page should be the template's own CR LF pairs, so the output stays well-formed whatever the competition data contains.

Today the page builder escapes inserted text for markup. `<`, `>`, `&` and `"` become entities, € maps to its code-page byte, and characters outside the code page become numeric references. Control characters get no treatment. A name holding "\n", a title holding 0x7F, or a heading ending in "\r\n" is passed through byte for byte. Two things cause this. The escaping step only knows about markup and the code page. And the protocol file loader now treats a lone CR as a line end, so cell text could still carry control characters from other sources such as typing or pasting. The page has to defend itself.

The simplest fix sits in the same per-character conversion that already handles escaping: any control character becomes a single space. I mean anything below 0x20, DEL, and the C1 range 0x80–0x9F. I prefer one space per character over stripping or collapsing runs. It keeps the mapping one-to-one and predictable. Tab becomes "a b", and "a\r\nb\rc" becomes "a  b c" with two spaces for the CR LF. Stripping would glue words together ("Meier" from "Mei\x02er" would hide that something was there). Inserting `<br>` would change layout, and a name cell is not the place for that. The C1 range matters because € at U+20AC maps to 0x80 in the code page, but a literal U+0080–U+009F in the input must not reach that byte range.

Edge cases follow from the rule. Leading and trailing controls become spaces, not trimmed, so "  Vorlauf\r\n" inside the H4 gives "  Vorlauf  ". The title, heading, header cells and data cells all have to go through the same path. I should check that the title and heading do not bypass the cell conversion.

For tests, cellText gets rows for tab, CR LF plus lone CR, a run of low control bytes including 0x1A and ESC, DEL, and two C1 characters. A whole-page test puts controls in a header cell, a data cell, the title and the heading. It then scans every byte except CR and LF for anything below 0x20 or equal to 0x7F. It checks the expected substrings, and checks that the counts of '\n' and '\r' each equal the count of "\r\n", so only template line ends remain.